The simulated flash chips never answer autoselect or the CFI query, so the programmer's device check cannot identify them. Each chip needs manufacturer and device codes and a CFI table built from its geometry. A board file should be able to override the codes with id=MANUFACTURER:DEVICE and turn CFI off with cfi=no, so that mismatched-device warnings can be tested.

Right now the CSimFlashArray constructor only creates one device per bank and lane via MakeDevice. It gives those devices nothing to report about themselves. The AMD-style state machine is getting autoselect and CFI modes, and the device base class is getting an identity plus a CFI table, so the array has to fill those in. I'll add a public SetIdentity(identity) on the array. It builds the CFI table once from geometry_ and algorithm_ with BuildSimCfiTable and passes the same identity and table to every device. The constructor calls it with DefaultSimFlashIdentity(geometry_), so each array starts out answering sensibly.

Keeping table construction in the array and out of the board model means the board only decides the codes and the cfi flag. The device clears its table when identity.cfi is false, and an empty table means the chip does not answer the query. The board model then calls SetIdentity again after construction with whatever overrides the board file gives. A dialog test should check that a project naming the top-boot variant of the board's bottom-boot chip gets a default-No warning before erasing.